The many-query top-k spends too much per row deciding whether any query's score beats its current bar. The portable loop that does this takes a noticeable share of scan time. That test should run at each vector width's speed, so batched searches scale with query count.

Today ScoreKernels dispatches scoring per ISA: block, gather, the prefetching "ahead" variants and the multi-query forms. The per-row check in a many-query top-k is different. For each row it asks whether any of ns scores beats or reaches bar[q], and it runs as a portable early-exit loop. Most rows hit nothing, so this scan is the top-k's real per-row cost. Because a data-dependent exit sits inside the inner loop, the compiler can't vectorize it.

I'll put the test into the kernel table as two entries: next_beat, which tests s > bar for top-ks that keep ties in offer order, and next_reach, which tests s >= bar for top-ks that rank ties by position. Each returns the first hitting row in [from, n), or n. In the ISA kernels I'll OR the compares across the row with no early exit. When ns equals kMultiQuerySlice, the loop has a fixed length and collapses to a few compares. NaN compares false, so it matches nothing. Every table initializer, kernel_table and kPortableKernels, has to gain both entries. Tests should check that each ISA agrees with portable on ties, NaN, ns below the slice, from == n and the no-hit case.